When a request uses a pinned certificate policy, only the first server certificate of the request is checked. If the pinned server redirects to another server, or a data connection goes somewhere else, that second server's certificate is accepted without comparison. This holds whether the pin was remembered earlier or is being taken on first use. What I want is this: in pinned mode, the target's certificate, remembered or first seen, holds for the whole request. Any later connection showing a different certificate should be refused as a changed pin, before anything is requested from it. The report should name the refused certificate and the one that was expected.

`TlsCheck::verify` stores the server certificate's fingerprint in `m_presented` only while that member is empty. It then compares `m_presented`, not the certificate now in the store, against `m_policy.pin`. When the pin is empty, it returns 1 unconditionally. So once the first connection passes, a redirect to another server compares the old fingerprint again and passes too. On first use, any certificate at all passes. `outcome` reports `m_presented` as the presented certificate and `m_policy.pin` as the expected one. Neither is right once more than one connection is involved.

My plan is to fingerprint the current certificate on every call and keep the first one separately, in `m_firstSeen`. In pinned mode, the expected value becomes the pin if there is one, and otherwise that first-seen fingerprint. The current fingerprint must equal it and must not be empty. A second connection then has to show the same certificate as the first. On refusal, I record both sides in `m_refusedSeen` and `m_refusedExpected`, so that `outcome` can report what was actually refused. Reusing `m_policy.pin` for `expected` would be empty on first use, which is why it has its own member. For non-pinned refusals, I also record the seen certificate. `presented` falls back to the first seen when nothing was refused. `clear` has to reset all three members, and the header declares them.

The test should set up two loopback servers with different self-signed certificates, where the first answers with a 302 to the second. It should run under both a remembered pin and an empty pin. It should check that the result is not ok, that the refusal is `ChangedPin`, that `expected` is the first server's fingerprint and that `presented` is the second's. It should also check that the second server received no request. Returning 0 from the callback probably aborts the handshake before any request is sent, but the request count is what confirms it.